Removing a frame from a form leaves the controls placed inside it in a bad state. The frame's window takes their windows down with it, but the form still lists those controls, and user controls inside never get Terminate. Removing a frame should also remove everything placed in it, cleanly, with each control ended properly.

Today Form::RemoveControl finds the item by name and calls DestroyItem on it, and nothing else. For a frame, destroying its window also destroys the child windows that PlaceInFrame put under it. The items for those children stay in items_ with dead windows, and a LoggingControl-style user control never sees Terminate. I want each contained control removed as a whole before the frame goes. So I collect the names of items whose hWnd has the frame's window as parent, and call RemoveControl on each by name. That way every child gets the same Terminate-and-destroy path. Because the call is recursive, nested frames are handled too.

I collect names first, not iterators, because each removal changes items_. For the same reason I look the frame up again by name before destroying it. An unknown name still returns early. Items with no window are skipped by the hWnd check. The header comment needs a line saying a frame takes its contents along.

The test should put a button and a logging user control into a frame, with a second button outside it. After removing the frame, only the outside button should be left, and the log should show exactly one Inner.Terminate.